Several things in the playback window's search views misbehave. Double-clicking another event row while playback is paused should play that row's recording. An event whose end lies past 2038 should still be listed with its real times. Before any time search, the zoom and page buttons should change nothing and raise no message. Clicking in the gap right after a recorded stretch on the timeline should land on the stretch's end and show its last key frame, not its first. Each of these confuses users reviewing footage and needs tests that pin the behaviour down.

These are all user-visible paths through the search dialog, so I want to pin each one down in the search tests. In each case I drive the dialog the way a user would and check the result and that no message box was raised. I can't assume every one of them is broken today; some may only need guarding. The likely weak spots are the ones I want covered.

For the double click, I think the risk is that the handler treats a paused player as "already playing something". It might just resume or keep the old file instead of opening the row that was clicked. The test builds a two-clip SQLT3 card, searches, and double-clicks rows 0, 1, 1. After each click it pauses. It expects PLAY_STATE_PLAY, expects the panel's FilePath to match that row's clip, and waits for a fresh draw. Repeating row 1 covers re-opening the same row from pause.

For the 2038 case, the timeline works in 32-bit seconds. The event list should not filter rows through that limit: any row whose times parse should be listed. I build both the SQLT3 and the numbered layouts. Each has one event running from 2029-12-31 into 2040 and one ordinary event that day. I sort the rendered rows and expect both texts exactly, with no messages. The expected message count passed to Search differs per layout, because the fixture behaves differently for each.

With no stretches loaded, the zoom-in, zoom-out and reset buttons and the timeline's PGUP and PGDN commands should be no-ops. They must not move m_tViewStart, m_tViewEnd, m_tPosition or m_nZoom, and must not complain. I check this both right after switching to the time tab and after LoadForTime, which also empties the timeline. Then I run one real day search and confirm that zoom-in moves m_nZoom to 1 and keeps the clip start in view. That proves the guard does not just disable zoom altogether.

The gap click is the subtle one. The stretch end is exclusive, one second after its last frame. If the seek clamps to the stretch but then searches forward for a key frame from its start, the user sees the first picture, which is wrong. I use the shipped demo cards under samples, both numbered and sqlt3, and expect four stretches from the database's m_vecPdb. For each stretch I pick its day on the calendar, run the search and zoom to the finest level. I then find the pixel whose XToTime equals end plus five and click there. I expect m_tPosition to equal the end, and the last draw to match that file's last video key frame. I read that key frame directly through the Tovra or Mirex loader chosen by DetectFileFormat, so the test is independent of the player's own seek logic.

This sits alongside related changes elsewhere. The loaders now skip over a damaged frame and keep reading. A refused folder leaves the previous card loaded. A file in which no frame reads is refused by the panel. The demo-card test relies on the loaders reading whole files correctly. The probable fixes in the dialog and timeline still need a look once the tests are in place.